While an exclusive holder is partway through a staged change of many records, other processes can still open the table read-only. They can then see a mix of old and new data across the table and the files changed with it, such as VAK.MEM. Readers should be kept out from the start of a staged change until it is either in place or abandoned, so that everything they read is all old or all new.

Today BeginStagedChange checks the mode, the data, the staged path and lockLost_, then creates a temp copy beside the table and flocks it. Nothing in it stops read-only openers. The existing test already shows readers sharing an Exclusive table between its writes, so readers are normally let in. During the window where the copy is being built and swapped in, a reader can catch the table in one state and VAK.MEM in the other. I plan to call TakeForWrite at the start of BeginStagedChange, and to bail out if it fails. I am assuming TakeForWrite is the existing step that shuts readers out. Locking the temp copy does not help, because readers open the table path, not the copy.

Every early exit needs to undo this. That covers the failure to create the temp file and the shared fail lambda, each of which must call LetReadersBackIn. AbandonStagedChange restores fd_ and must also let readers back in. The commit path probably needs the same release once the copy has replaced the table. I still need to check where that happens. The test should check that, between BeginStagedChange and AbandonStagedChange, a ReadOnly open fails, and that it succeeds again afterwards.